When several decoding threads look up a display-module function for the first time at once, the lazy loading of the display module races. They can load it twice or read a half-set error. The module must be loaded exactly once, with the failure reason reported consistently to every caller.

Right now `funkce` keeps two plain function-local statics, `modul` and `chyba`. It checks "`modul == nullptr && chyba.empty()`" and then calls `nacti_modul`, writing both. Nothing orders that check-then-write across threads. Two decoder threads can both see null and both load "decoder_display.so". Or one can read `modul`/`chyba` while another is still writing them. Worse, `funkce_modulu` is handed `&chyba`, the shared static, so every lookup writes into shared state even after loading is done.

I'll put the handle and the load error together in one small struct. I'll initialise it as a `static const` through a lambda, since C++ guarantees a local static's initialiser runs exactly once even under concurrent first calls. That avoids adding a mutex or `std::call_once` beside the existing code. Each call then copies the load error into its own local `chyba` before passing it to `funkce_modulu`, so nothing shared gets mutated afterward. A failed load is not retried, which matches today's behaviour because a non-empty `chyba` already blocked retries. A test should call `funkce` from many threads at once and check that the module loads once and all callers get the same result and reason.